The measurement kind on a device-selection request is a bare int. Here -1 means "none", and any other value is accepted as a kind. Out-of-range numbers can slip through from the form, the saved JSON or tests. The kind should be either a known kind or explicitly absent, everywhere the request carries it.

Right now ReadRequest copies ApplicationType.item_index straight into r.measurement_kind. Any index the combo box reports, including -1 or something past the end of its items, becomes the request's kind. RegulatoryLimit then has to guard against stray numbers, and ApplyRequest and the JSON reader each do their own range checks. Since the request is moving to an optional of the three decree kinds, this reader has to decide at the boundary. It maps the index only when it lies in 0 up to items.size() and leaves the optional empty otherwise. I check against the list's actual size rather than a hard-coded 2, matching the old ApplyRequest guard. The cast still assumes the window's item order matches the enum's order.

The other readers and writers move with it. The JSON read keeps -1 as "none", the save writes -1 when empty, the report context takes the optional, the input rows map the saved int to a named kind, and the test fixtures use the named kinds. Tests should pin down that an unselected combo (-1) yields no kind. They should also check that each valid index round-trips through ReadRequest and ApplyRequest, and that RegulatoryLimit returns 0 when no kind is set.